On the desktop build, the app delegate ignores the desktop's extra input. Mouse wheel turns, drags with the secondary mouse button and keyboard keys (arrows, Enter, Space, Escape, Backspace) never reach the game, so players cannot scroll, pan, or use menus and alerts from the keyboard. The pain meter's score is also never logged at termination, though the configuration can ask for it. The terminate handler writes raw text to stderr instead of going through the project's logging. All of these should be wired up so the desktop build behaves as intended.

The delegate currently forwards host touches to the Director's GL view, acceleration to the Accelerometer, and orientation changes to DeviceOrientation. The listener interface is gaining wheel, secondary-drag and key callbacks. Their defaults do nothing, and the key default returns false, so without overrides the new input is dropped. I override hostWheel and hostSecondaryDrag the same way hostTouches already works: fetch the openGLView and hand the event to it if one exists. That lets the view hit-test and route the event to a subview. hostKey forwards to Director::dispatchKey and returns its result. Director already refuses keys while paused, mid-transition, or when there is no running scene, so I don't need to repeat those checks in the delegate. The return value matters because the host uses it to decide whether to give the key a meaning of its own, such as Space shaking the virtual phone.

applicationWillTerminate still has a TODO for the pain meter. I resolve it by calling PainMeter::logPainScore only when Configuration::current()->showPainMeter() is true. The call comes after Analytics::end and before purgeSharedDirector, so the Director still exists at that point. I add the PainMeter include. The terminate handler's "no exception in flight" message moves to logLine at Error level, matching the other files that are switching to the shared Log.

The null-view guard covers input that arrives before the view is created or after it is torn down. Tests should check three things. First, hostKey returns false during a transition and while paused. Second, wheel and secondary-drag events with no view are harmless. Third, the pain score is logged at termination only when the configuration enables it.